Transfers are currently cut off by one fixed limit on their total length. A large download or upload over a slow but working link fails only because it takes longer than that limit, and anything received so far is thrown away. I want a transfer to end only when it stops making progress or when its average rate stays too low after a grace period, never because of its length. When a release gives a file's size and digest and a download is cut short, the bytes already received should be kept, and the next attempt should ask only for the rest.

Today `KivSslSocket` takes one `waitLimitMs`, which defaults to `kWaitLimitMs`. When that time runs out, the transfer ends with "the transfer did not end within N ms", even if bytes are still arriving. A download that fails leaves no part behind. The tests set the limit to 500 ms to check that a stalled download and an upload the server never closes both fail. Neither test tells a stalled link apart from a slow one, which is the real problem: a long transfer is treated the same as a dead one.

I am replacing the single number with a `KivTransferDeadlines` value that holds separate bounds: `connect_ms` for reaching a secure connection, `idle_ms` for the longest gap without progress, and `min_bytes_per_second` for the rate floor, checked only after `rate_grace_ms`. I could have kept the total limit and made it larger, but any fixed total either cuts off large files or waits far too long on a dead peer. `UnreportedFailure` has to say which bound ended the transfer. It reports "no progress for N ms" for the idle bound. For the rate floor it reports "X bytes in Y ms, below Z bytes/s", giving the actual amount and time so a slow link can be diagnosed. The "no secure connection" text now reads `connect_ms`.

For the tests I add a short preset: 400 ms idle, a 600 ms grace period, and 100 bytes/s. Against these bounds, a peer that sends 50 bytes every 100 ms for 2 s must succeed and write the whole file, even though that takes five times the idle bound. A peer that sends one byte every 100 ms is never idle, but it only reaches 10 bytes/s, so the rate bound must end it. The test checks that message against a pattern because the exact byte count and time vary with scheduling. A peer that sends 212 bytes and then holds stays above the floor long enough that the idle bound fires first. The upload case matters too: the peer pauses without reading and a 32 MiB payload fills the socket buffers, so progress has to be measured as bytes actually written, not bytes queued. `CloseNotifyWithoutTcpCloseEndsTheTransfer` only needs a generous idle bound. The two existing 500 ms tests move to the preset and expect the idle message.

Resume needs `Download` to accept the expected size and digest. The sink uses them in `PrepareResume` to decide where the next request starts, and that offset goes into the request frame, which `KivFileRequest` can write and read back. The client logs "Asking for <name> from byte N on". A server that does not know about offsets may send the whole file. I detect that from the announced size: if it equals the release's full size, I start over from byte 0. If it matches neither the remainder nor the full size, the download fails with a new "Announced size differs from the release's" error (code 103, shown as {0067}), the old file stays in place, and the partial file is removed.

`Downloaded()` exposes `resumed_from`, `sha256` and `size_differs`, so callers and tests can see what happened. The sink presumably computes the digest as the bytes arrive, and it must cover the kept part as well as the new bytes.

The resume test first runs a cut-off download that delivers 5 of 20 bytes, and checks that the result is failure, that the partial file holds those 5 bytes, and that the destination is untouched. It then checks three possible server answers: the offset in the frame, the requested name, the single log line, the final file, the removed partial, the `Downloaded()` fields, and that the only error line is the expected one.